The calibration dialogs each repeat the same acceptance sequence: the pixel check, the order check, the error message, then the inside-grid check. They also repeat the same show-modal-then-unload code. The copies have started to drift, for example in which check runs first. Every calibration dialog should accept or refuse a calibration identically, and open and close the same way.

In Frm_CadBmp_Cmd_Ok_Click, the OK handler runs Cad_Check_Pixels, then Cad_Check_Order. It shows ERREUR_Show_Message for the first refusal and stores the answer in Msg_Answer. It then stops if Cad_Check_Inside_Grid fails. Frm_CenterMap has the same sequence. Frm_ModCad checks order before pixels, so a damaged project may report a different error there. I'm moving the whole sequence into a Cad_Accept beside Cad_Check_Inside_Grid, with pixels checked first. That settles the order for all three dialogs. A bool return keeps each caller to one early return. The erreur include moves with the sequence, so the ModCad and CenterMap files no longer need it.

Frm_CadBmp_Show_Modal shows the window modally and unloads it if the host leaves it loaded. It doesn't unload before showing. Other dialogs differ there: some unload or force-unload first. So I'm adding a shared plat::Show_Modal with a Loaded_Copy choice. CadBmp takes Keep, to match its current behaviour. A test should cover the refusal order when both checks fail, the message answer being kept, and a window the host left loaded being unloaded afterwards.